The schedule checker's fault suite does not yet cover allocations that start too late. The acceptance test proves a sound schedule passes and each listed fault is rejected. It should also show that a schedule is refused when an output's home, or a source's home, is not yet live at the phase that uses it.

The test ScheduleChecks.AcceptASoundScheduleAndRejectEachFault builds a sound schedule. It then applies each named mutation from a table and expects the checker to reject the result. The table covers a wrong op, two exchanges, an output with no home, and overlapping homes. It has no entry where the home exists but its lifetime starts after the phase that needs it. The checker now asks whether a home allocation is live at a given phase, through live_home and its live_from and live_until range, so that rule needs a case pinning it.

I add two entries to the table. One sets the last allocation's live_from to 2, so the output is not live when the compute writes it. The other sets the first allocation's live_from to 1, so the source is not live when it is read or sent. Both bump live_from instead of removing the allocation, which the existing output_without_home case already does. I need to confirm that live_until stays above the new live_from in each case. If they became equal, the empty-lifetime binding clause might treat the home as live and hide the fault.